The test battery's plug-in driver interface has been renamed. The old member names were ParamCount, SetParam, GetParam, ParamName, ProcessFloat, Latency, ProgramCount, Configure and Activate. They are now NumParameters, SetNormalized, GetNormalized, ParameterName, Process, LatencySamples, NumPrograms, Prepare, and Start/Stop. The head-tracking tests still use the old names, so they no longer build against the driver interface. These tests need to compile and keep the same checks: settings round-tripping through program state, mute setup, left/right balance, and the automation-plus-tracking flood. Without them the battery loses its head-tracking coverage.

The head-tracking tests use the Instance interface in a few places. ApplySettings sizes the program state to 8 bytes plus 8 per parameter, using ParamCount. StartTracked mutes sources 1 through 8 with SetParam. ProcessBalance and the flood test's audio loop call ProcessFloat. The flood's automation thread sweeps yaw with SetParam. The interface now names these NumParameters, SetNormalized and Process, as the VST3 driver and the general module tests already do. The old names are gone, so this file stops compiling.

I am going to rename the calls and leave the behaviour alone. An alternative would be to keep thin compatibility aliases on Instance. That would keep two vocabularies alive and hide stale callers, and the other files are being moved to the new names anyway. The renamed members this file calls take the same arguments as the old ones. SetNormalized still takes an index and a normalized double, and Process still takes float input and output pointer arrays plus a frame count. So the edits are mechanical. The state-size arithmetic and its size_t cast stay as they are.

I need to check one thing. Process is now overloaded for float** and double**. My calls go through Buffers::In() and Out(), which presumably return float**, so overload resolution should pick the float version just as ProcessFloat did. If Buffers ever handed back something ambiguous, that would surface as a compile error rather than a silent change.

I should also search the rest of this file for other old names: Latency, ProgramCount, Configure, and Activate used as a public call. Activate still exists on the VST3 instance, but it is no longer an override, so the drivers may not share it. For tests, the fact that this file builds and the head-tracking cases still pass is enough. In particular, the state round-trip must still return identical bytes, and the flood must still see no waiting calls or non-finite output while automation runs.